The "Participación y abstención" chart in the results analysis panel is set up differently from the other charts (volatility, bar and category charts), which now share common view preparation for their drawn value labels. It should be prepared the same way, so that all charts draw their labels consistently.

In TFrmResultados::construirAnalisis the PAS view gets an object name, an accessible name, antialiasing and a minimum height, and nothing more. The other chart views are all moving to one shared helper: GraficaVolatilidad, GraficaBarras and GraficaCategorias each call marcas_grafica::prepararVista on themselves right after setting antialiasing. They then lay out and draw their labels through the same marcas_grafica routines. PAS is a plain view built inline here, so it would be the one chart left with the old setup, and it would probably behave differently when its labels are painted or repainted.

The simplest fix is to call marcas_grafica::prepararVista(PAS) right after its render hint, the same spot the other views use, and to include services/ui/MarcasGrafica.h. I don't make PAS a subclass, since nothing else about it changes. A test should check that PAS, found by its object name, ends up with the same view settings as one of the chart classes that already calls the helper.